The native binding that builds utility-annotated transaction data carries its own private copies of argument-handling code: local aliases for forced NumPy array types, its own parser for the optional `is_precoded` mask, an unused-looking flag-view helper, and includes of the older core binding headers. Other bindings carry near-identical copies, and they have started to drift. I want this binding to use the project's shared argument-handling code, so every binding reads arrays and flags by the same rules. The Python-facing behaviour must not change: the same inputs are accepted and the same error messages are raised.

Today `prepare_transactions` declares four local array aliases (`F64Array`, `I64Array`, `U8Array`, `I32Array`). Each is a `py::array_t` with `c_style | forcecast`. It also defines `precoded_flags(is_precoded, p)`. That helper returns all-false flags when the argument is None. Otherwise it forces the object to a uint8 array, throws "is_precoded length must equal number of columns" when the size differs from `p`, and reads each entry as nonzero or not. The file also defines a `flag_view` over a `U8Array` with stride 1. The rest of the file does not appear to use it, but I will check that nothing still calls it before I drop it.

The underlying problem is duplication. The fused-L1 bindings keep their own `validate_2d_shape`, `flag_view` and forced-array aliases, and the pattern-matrix binding keeps a `DoubleArray` alias. The validators file already exports `validate_2d_array` and `extract_cat_data`. I am moving all of this into one shared arguments header under a binding directory. That header will expose a contiguous forced-array template and a strided one. It will also carry `validate_2d_shape` and a shared `precoded_flags`, which takes a length mode.

That mode is why the shared helper is parameterised rather than copied as it stands. This binding wants the length to match the column count exactly. Another caller probably only needs at least `p` entries and reports a different message. So here I pass the exact mode. In that mode the shared version checks `size() != p` before taking the 1-D view and throws the identical message, so behaviour here is unchanged. The shared version reads the mask through a strided uint8 array. The old local one used forcecast without `c_style`, so it was effectively strided as well, and non-contiguous masks keep working.

In this file I replace the aliases with `ContiguousArray<double>`, `ContiguousArray<std::int64_t>`, `ContiguousArray<std::uint8_t>` and `ContiguousArray<std::int32_t>`. That covers the signature of `prepare_transactions`, the `to_int32_vector` helper and the construction of `left` and `right` from `eu_pair_left` and `eu_pair_right`. The pair logic stays as it is. Both pair arguments must be non-None before they are read, and a size mismatch still throws "eu_pair_left and eu_pair_right must have equal length". `validate_2d_array(X_num, "X_num")` keeps its checks: 2-D, non-empty, C-contiguous. `extract_cat_data` now takes the contiguous uint8 type, so `is_cat` passes straight through.

The include list should match what the file actually uses. `<Python.h>`, `<new>` and `core/memory_guard.h` go, and I should confirm nothing here depended on them. `core/validators_bind.h` and `core/native_call_bind.h` become `binding/arguments.h` and `binding/native_call.h`. `<stdexcept>` is added because the file throws `std::invalid_argument` directly. `<utility>` is added for moves. The other binding files move to the new headers in the same step, so the old headers can go away without dangling includes.

Tests should pin down the unchanged contract. Passing None for `is_precoded` should give no precoded columns. A mask that is one too short or one too long should raise the exact-length message. A non-uint8 or non-contiguous mask should still be accepted. Mismatched `eu_pair_left` and `eu_pair_right` lengths should raise their message, and giving only one of the pair should be ignored. A Fortran-ordered `X_num` should still be accepted, since it is converted to C order before the contiguity check.